Building several outputs for a project is slower than it needs to be. The PDB converter, the zTXT converter and the ZIP archive are made strictly one after another. Each external converter is a separate process that mostly just waits, so the whole build takes as long as all the steps added together. The converters should run while the archive is being compressed, so the total time shrinks. The results, the per-output flags and the time bound on each converter must stay as they are today, and a stop request must still end the converters.

Today RunChildProcess does everything in one call. It spawns the program with posix_spawn, then polls with a growing pause until the child exits or the deadline passes, and only then returns a ChildOutcome. The caller is blocked for the whole run, so I can't overlap a converter with the ZIP compression. I'll split the function into a start step and a wait step, keeping RunChildProcess as a thin wrapper so its current callers keep working. The start is a constructor that spawns and records the pid. If there is no program or posix_spawn fails, the constructor stores the reason in a ChildOutcome it hands back on Wait.

The deadline should count from the moment of start, not from the call to Wait. Otherwise work done in between would quietly stretch the converter's bound. So I record started_ in the constructor and compute the deadline from it. Wait clears pid_ before polling, so the child counts as waited for whatever happens next. The destructor ends the process group of any child that was never waited for. That covers early returns and exceptions in the caller. Copying is deleted so two objects can never own one pid.

On the caller's side, RunConverter becomes an object that starts the converter in its constructor and judges the output in Finish. BuildOutputs can then start both converters, build the ZIP, and finish them in PDB, ZIP, zTXT order. Tests should check several things. A missing program reports NotStarted from Wait. The bound counts from start: a sleep before Wait leaves less time. A child that is never waited for is ended when the object goes. A second Wait does not wait again. Finally, results and flags come back in order.